Inner effects such as an inner shadow make a translucent object more opaque. When an object with half alpha gets an inner shadow, the shaded pixels come out with more alpha than the object had, so the object darkens and solidifies wherever the shadow falls. An inner effect should behave like paint laid on the object: it changes the colour inside the shape but leaves the object's own alpha untouched. I want a test for this on a half-transparent object, because the existing filter tests only use a fully opaque square and would not catch the problem.

Every case in the filter test suite runs on `squareImage()`, a 20 by 20 clear image with an opaque white square from (4, 4) to (8, 8). With full alpha, an inner shadow composited over the object cannot raise alpha any further, so the opaque square hides the fault. In the inner branch of `compose`, the glow is scaled by the source alpha and then put `over` the source. Over a translucent source, that adds the glow's scaled alpha on top of the object's alpha. I am changing it so the effect adds its colour scaled by the object's alpha, and the object shows through by `255 - g[3]`. The resulting alpha then works out to the source alpha.

The test helper needs a way to build the square at a chosen alpha. I am giving `squareImage` an `alpha` parameter and writing the same value into all four channels, so the square stays valid premultiplied white. I am adding a `squareAlpha` field to `FilterCase` that defaults to 255, so the existing cases keep their opaque square without edits. `PixelsAtKnownPoints` passes the case's value through. `HostileSettingsStayBounded` calls the helper directly, so it now passes 255 explicitly. I considered a second helper for the translucent square, but a single parameter keeps one definition of the square.

The new case, `innerShadowKeepsTheObjectsAlpha`, uses `shadow(2, 0)` with `inner` set on a square of alpha 128. At the left edge (4, 6) the shadow fully covers the object, so the expected pixel is red at the object's alpha: {128, 0, 0, 128}. At (6, 6) the shadow is partial, so the expected pixel mixes red with the white object, still at alpha 128: {128, 64, 64, 128}. Both probes check that alpha stays exactly 128. The knockout and hide-object paths still return only the scaled effect, and the knockout case already in the suite covers them.